When a large result page is appended to the report list, every kept row is first held as its own vector of separate strings, and only afterwards packed by the list. For a page of very many rows this doubles the memory held at the peak. Rows should be packed as they are collected, so that a large page costs little more than the packed rows the list keeps.

Today AppendResultRows builds a std::vector<ui::ReportList::Row>. For each item that passes the filter, it makes a fresh ResultRow of kResultListColumnCount strings and moves it into that vector. Only then does it call AppendRows, which packs the whole vector. So on a big page, all the loose strings and the packed rows exist at once. The list now offers a RowBatch from NewRowBatch(). Its Add packs a row on the spot against the list's column count, and AppendRows has an overload that takes the batch. I collect into that instead.

Since Add takes the cells by const reference and copies them into a packed row, I can reuse one ResultRow across the loop instead of allocating one per kept item. Each cell other than the title is overwritten for every kept row. The title cell presumably is too, but I still need to check that before relying on the reuse. The cells are also copied into the mirrored columns, which Add does not affect. The empty() check still works on the batch. A test should show that the appended rows and the mirrored columns keep the same contents and order as before, including filtered pages and empty pages.